The MAC table benchmarks give figures that depend on what ran before them in the same process. The emulated adapter keeps one job per DTB element and nothing clears it. Several loops never tidy up at all. The dump's large DMA buffer may or may not get fresh pages, depending on the heap's earlier history. The suite also does not measure how the MAC calls now read their hash search index: the PF's vport manager keeps it, and the calls read it under a lock. I want figures that do not depend on run order, plus a measurement of that kept-index read next to the direct one.

Today the rig fills the MAC table and then clears only the user log, through `vxp_user_log_clear`. `run_adds` and `BM_MacDel` clear the same log when they pause to undo a round. `BM_PartAdapterHashInsert` pauses but clears nothing. `BM_PartHashIndexGet` and the two DTB baselines run without any clean-up. The emulated adapter behind all of them records every DTB job, one per element, so its history grows for as long as the process lives. Each benchmark therefore starts from whatever the earlier ones left behind.

That history matters in two ways. The first is simply memory and bookkeeping that grows without bound. The second is less obvious. `BM_MacDump8K` takes a 4 MiB DMA buffer from the C library heap, and glibc's mmap threshold adapts: freeing a large block, such as a big job history, raises it. Whether each dump maps and faults in fresh pages, or reuses heap memory, then depends on what was freed earlier. So the dump figure can move just because another benchmark ran first.

For the heap I pin `M_MMAP_THRESHOLD` at 32 MiB and `M_TRIM_THRESHOLD` at 256 MiB in the `Rig` constructor. Setting the threshold explicitly stops glibc from adjusting it, and the 4 MiB buffer then always stays below it. I prefer this to changing how the dump allocates its buffer, because that is product code and the instability only shows up under benchmarking. For the adapter I add a `forget()` to the rig that calls `bed_.clear_dtb_jobs(0)` and then clears the log. The existing paused clean-ups and the fill will use it. `BM_PartAdapterHashInsert` gains a call in its pause.

Loops with no pause of their own get a helper that forgets every 4096 iterations with the clock stopped. Pausing on every iteration would let the cost of `PauseTiming` swamp calls as cheap as an index read. Clearing never would leave the growth in place. Each of these benchmarks needs its own counter.

The MAC calls now take the hash search index that the PF's manager keeps, read under its lock of the vport table, not read back from the vport entry. The header comment describing what an add costs should say so. A new benchmark calls `dpp_vport_hash_index_cached_get` beside the existing uncached one, so the two costs can be compared in the same run. One edge case needs care. `BM_BaselineDtbDownRoundTrip` writes a vport entry at 0x480 through the raw `dpp_dtb_eram_dma_write`, which bypasses the module's bracketed entry write. The generation therefore does not move, and the kept index stays whatever it was. The entry it writes (hit flag set, every attribute 0) has hash search index 0. That is probably the value the manager holds for the PF, whose function index base is 0x480. I should say this in that benchmark's comment, and confirm that the PF in the rig really maps to 0x480. There is one more thing to keep in mind: the cached call falls back to the uncached one while notice lines would print. That would make the two benchmarks measure the same work, so the rig's print level needs a look.

To check the result, the medians should not change when the benchmarks run in a different order or on their own under a filter. That is the property this work is about. The cached get must return the same status and index as the uncached one, and `must` already enforces the status on every call. The DTB job history should stay bounded over a long `MinTime` run.